When a device is relinked and replaces an old one, the old device's revocation is held only in memory. If the run ends before the server answers, the old device stays registered and nothing remembers to revoke it. The pending revocation should survive restarts until the server answers it.

In keyfile_decide, when a relink replaces the previous device, I read the old public keys from the ".pub" file into w->revoke_previous and set revoke_previous_pending. Then build_from_seed runs and the new device's ".pub" gets written. From that point the old keys exist only in the worker struct. become_ready sends the revocation once and clears the flag. So a crash, a quit, or a lost connection before the answer means the old device is never revoked.

The fix is to write the old keys into a "<keystore>.revoke" file with quorvane_client_store_write_revoke. This has to happen before build_from_seed, so the old keys are on disk before ".pub" names the new device. If that write fails, I log it and still revoke in this run only, instead of aborting the relink. The other side of this is in become_ready. Through previous_owed it loads the kept file when nothing is pending. It drops a damaged file, or one that names this device. Once the server answers done or not-there, previous_settled removes the file. A test should use the pub-written probe and stop the run right after ".pub" is written. It should then check that a later run still revokes the old device and removes the file.